A host sometimes answers the advert fetch with something other than our advert set. Examples are a login portal's page where the index should be, an index cut short, or pictures truncated when the host closes the connection. Today any of these counts as a complete set and replaces the good set the player already has, so the player sees broken adverts. A host can also send a set that names huge numbers of files or very large XML, and reading it then has no limit on time or memory. A downloaded set should replace the shown one only when it is really usable, and reading any set should stay within fixed bounds.

Today a set counts as ready as soon as `isComplete` succeeds. `isCompleteFrom` checks that the index exists and that `KyAdsIndex::readFile` parses it. It then checks that every named file exists, and it recurses into the XML files. `commit()` relies only on that check, and so do `next()` and the destructor. A portal page that is well-formed XML and names nothing passes trivially. A PNG or JPEG cut short by the host's close also passes, because only its existence is checked. The local set is then wiped and replaced. Also, nothing limits how much XML a walk reads or how many names it gathers. `visited` is a `KyArray<KyString>` searched with `contains`, so it grows linearly per lookup and compares paths as written, not as they resolve on disk.

I want one walk that both `listFiles` and the completeness check share, so the bounds live in one place. It will be a private `Walk` struct carrying the names, a hash set of visited paths keyed on `KyFile::resolvePath`, a byte budget starting at `KyAdsIndex::kMaxXmlBytes`, and flags for readable, present and too-many. Before reading a file I `stat` it. A missing or non-regular file means not present, and a size beyond the remaining budget means not readable. The name cap and byte budget are passed into `readFile`, which needs a matching change on the index side. There I also want name lookups done through a hash set, so a large index reads in linear time. `isComplete` becomes a thin wrapper over this walk. `listFilesFrom` and `isCompleteFrom` go away.

Separately I add "whole", built on top of complete. The index must name at least one file, and every picture (png, jpg, jpeg, bmp, tga, pvr, zlib, matched case-insensitively) must load through `KyImg` without coming back as format 13 or reporting `isCutShort()`. I keep "complete" and "whole" as two notions rather than making `isComplete` decode pictures. Decoding is only worth its cost when we decide whether to replace or keep a set, and the header comment should spell out the difference.

The decision points change to match. `commit()` walks with `walkWhole` and reuses the names it found instead of listing a second time. The destructor calls `commit()` whenever both folders are set, since `commit()` now guards itself. `next()` tries `commit()`. If that fails and the local set is not whole, it falls back to `copyDefaultSet()`. A downloaded set that is not whole is left in the temp folder and the last good set keeps showing. In `onFileDownloaded`, a walk that finds too many names refuses the whole set and returns false. Hitting `kMaxSetFiles` downloaders now breaks out of the loop instead of continuing to log for every remaining name.

There are some edge cases. A page that refers back to itself, possibly through a different spelling of the path, must be read only once, and resolving before inserting handles that. The byte budget is reduced by the file size, clamped so it never underflows. The name count is checked after each read, and the loop over new names stops once the set is too many. `listFiles` keeps its signature by copying the caller's names into the walk and back.

Tests should pin down several things. Reading an index with 100000 names stays linear relative to parsing. With a cap given, reading stops one name past it. Then come the replacement scenarios: a good local set from an earlier run, with the host serving in its place an index cut inside its declaration or leading comment, a portal page, or pictures cut short. Each must leave the good set shown. A genuine two-page set with a PNG and a JPEG must still replace it.